When the sensor plugged in at "Update" time is a different one from the sensor the settings were edited for, or the download to the sensor fails, the user is not told clearly what happened. They should learn which sensor answered and that the settings were not written. On a failed download they should also learn that their edits are kept and can be retried.

This file holds the user-facing message constants as inline constexpr strings. The only connection error today is SensorNotConnected with its "Error" caption, which covers a missing sensor. Nothing explains a different sensor answering, or a download that fails after the connection is made. The update path probably needs to compare factory numbers before writing. It also has to keep pending edits when a write fails, so these cases need their own wording. I add one message for a foreign sensor, with %1 for the factory number that answered and %2 for the one the settings belong to. It states that nothing was downloaded. A second message says the set could not be stored and stays pending until "Update" is pressed again.

The placeholders follow the %1/%2 style, probably filled with QString::arg. The argument order must match the comment. I reuse the existing caption rather than adding a new one. The update and download code still needs a look to wire these in. A test should check that a mismatched factory number shows the first message with both numbers and writes nothing. It should also check that a failed write shows the second message and leaves the edits in place.